The output calibration test in the fault window suite checks two things inside one started program. First it checks that a value typed without Enter survives the close box. Then it checks that the program's end closes a freshly opened calibration dialog through the dialog's own close. When the two run back to back in one program, the test times out under Wine. Each behaviour needs to be checked reliably on its own, so that a failure points at one cause.

Right now outputCalKeepsATypedValueAndTheProgramEndClosesIt calls StartOnlineStill once. It opens an OutputCalDlg from mnuOptionItem2, types a value and uses the close box, then reads the saved file and expects "1,700" on its second line. After that it opens a second OutputCalDlg in the same program, clicks UseBox(1), and relies on the program's end to close that dialog. Something left behind by the first close-box pass probably disturbs the second half under Wine, and that is where the run hangs. I won't chase that state inside one test. I'll split the work so each half gets its own program from StartOnlineStill.

The first test becomes outputCalKeepsATypedValueOnTheCloseBox. It keeps only the typed-value check and ends after the file comparison. The second half moves into programEndClosesOutputCalThroughItsOwnClose, which calls StartOnlineStill again before opening the dialog. Its body stays as it is. The header's private slots need both new names in place of the old one. I'll leave a short comment noting why the end-of-program case runs separately, so nobody folds the two back together.